The structs that hold the per-frame values for the axis-aligned and oblique wipe rules carry a "Frame" suffix, which reads as if they were the same kind of thing as `WipeFrame`, the render context they get passed alongside. I want them and their factory renamed so each name says it is a rule, not a frame. Call sites across the renderer, tests and benchmarks should also be tidied so the code stays readable, with no change in behaviour.

Today `WalkAxisAligned` and `WalkOblique` take a `WipeFrame<Pixel>&` next to an `AxisAlignedFrame` or `ObliqueFrame`, and the pixel rules read a parameter called `frame` of the rule type. Two different "frames" in one signature is confusing. The types carry the values their rule reads for one frame, so naming them after the rule is clearer than renaming `WipeFrame`, which is the wider-used context. I rename both structs and `MakeAxisAlignedFrame` everywhere they appear: headers, the factory definition, `FindActiveStrips`, `PrepareOblique`, the `DecidePixel` overloads, `RenderAxisAligned`/`RenderOblique` and `RenderAt`. Any explicit instantiations of those render templates still need a look.

In this file, `PlainRender` spreads the `RenderWipe(DeriveWipeSettings(params), ...)` call over several lines even though it fits on one. I join it here and in the drawing helper, and join the split `DeriveWipeSettings` calls in the reference test and the benchmark. Nothing computes differently, so a clean build is the main check. The existing fast-versus-reference comparison should keep passing, which pins down that the rule outputs are unchanged.